When a non-privileged user's replacing folder copy is interrupted partway through, for example just before one of its renames, and the same user then runs the copy again, the second run has to finish the job. That is harder when the source and the folder being replaced are read-only, because the copy briefly makes such folders writable while it moves them. The rerun should clear everything the stopped run left behind. That includes a held read-only tree belonging to this user where its name is reused. The destination should end up holding only the new tree, with the source's read-only mode. This matters because interrupted copies must never strand leftovers the user cannot remove or wrong permissions.

The copy tests already cover a user replacing a read-only folder of its own in one uninterrupted run. They also cover two replacing copies that race, where the first is held at each moment of its replacement. No test covers the same user's copy being stopped before a rename and then simply rerun. That gap matters most for read-only folders. CopyFolderInto makes them writable only while it moves them, so a stop at the wrong moment can leave a read-only tree parked under a held name, or leave a moved folder with the wrong mode.

The risky case is a leftover read-only tree owned by the unprivileged user. Deleting it means making it writable first, and the rerun must do that, and must do it only for trees of this user's that sit where a name is being taken again. The outcome must not depend on where the earlier run stopped. I want a test that sweeps every stop point rather than picking a few by hand, because the number of renames differs between the one-step exchange path and the fallback that uses plain renames.

The test runs as the nobody user in a child process through test::StUserChild, so permission checks actually apply. It skips if the temp folder cannot be reached by that user after a chmod to 0755. Inside the child, FaultSeam::ArmAlways on kRenameFlag with EINVAL forces the path without one-step exchange, and FaultSeam::ArmStop on kRename stops the copy before the chosen rename, which the child reports as -1. For each of the two modes I loop stopAt upward from 1. Each pass rebuilds src with a "new" file and dest/app with an "old" file, chowns both to nobody, and sets src and dest/app to 0555. Then it runs a stopped copy followed by a full rerun. The loop ends when the stopped run returns 0, which means it got past its last rename. A bound of 64 stops the loop from running forever if the copy never finishes.

After each rerun the checks are that it returns 0, that dest lists only "app", that the content reads "new", and that dest/app has mode 0555 exactly. The last three checks pin down that the rerun removed the parked or held trees, restored nothing of the old tree, and left no folder it temporarily made writable in that state. The stopped run may only return -1 or 0, and any other value fails with the value printed.

If the test shows that a rerun fails to delete a leftover read-only tree, the cleanup in the copy code will need the same make-writable-then-remove handling the replace path uses. That part I still need to confirm. The test itself relies only on helpers the suite already uses, such as StatOf, test::RunProgram and TempFolder::RemoveTree.